The comparison scan decides whether a device file is an unfinished copy left by an interrupted Sync. It matches journal records by the folder's handle. A player may renumber its objects when it is plugged in again, so a leftover partial copy can go unrecognised. Leftovers should be found by folder path instead.

Right now `unfinished(object)` walks `m_where.unfinished` and flags an object when the entry's `parent` equals `object.parent`, the name matches, and the object is smaller than the recorded size. `parent` is an MTP handle. A device may hand out new handles after a replug, so a journal written in one session can point at the wrong folder or none. The upload journal is moving to record each entry by its folder address, a string ending in "/", instead of storage and parent handles. So this check has to compare addresses too.

The scan already builds `shown`, the displayed path of the folder being listed. I'll pass it in and compare it with `entry.folder`. That only works if `shown` has the same form as the journal's address, ending in "/", and I still need to confirm that. The strictly-smaller size test stays as it is. A test should journal a partial file, renumber the handles, and check that it is still skipped.